The export tests repeat the same steps in many places: saving a net to a scratch file and reading the bytes back, pulling a link's change array, a slab's counts or a store record into a local buffer and checking the return code, and appending float bit patterns to a byte buffer. Every test does these by hand, with its own buffer sizes, fill values and file names, so the tests are long and easy to get subtly wrong. I want these reads to be shared in the common net test fixture, so each test states only what it compares and behaves exactly as it does today.

Today the fixture header offers Values and Weights for reading neuron values and weights, but nothing like them for link changes, slab counts or store records. Snapshot shows the cost of that. It builds a std::vector<uint32_t> through a local lambda. It allocates a scratch float vector for each link and for each slab, calls GetLinkChanges and GetCounts directly, and expects 0 from each. Elsewhere, tests write `Save(net, Path(...))` followed by ReadWholeFile, and loop over floats calling Append32(BitsOf(v)).

I will add three readers in the same style as Values and Weights. Changes covers a link's change array, Counts covers a slab's counts and Record covers one store record. Each allocates a vector of the requested size, checks the export's return code with EXPECT_EQ, and returns the vector. I will fill the vectors with -999 first, so an entry the export never wrote shows up in a comparison instead of passing as zero. Changes takes the expected code as a defaulted argument, KORU32_OK. The round-trip test needs that, because it expects KORU32_ERR_WRONG_PARADIGM for types that keep no changes, and I want that test to use the helper too. Its old buffer was filled with -1; the new fill differs. That only matters if the failing call leaves the buffer untouched, and the contents are compared only for the adaptive type, which should succeed. Next to these I will add AppendBits, which appends every float of a vector as little-endian bits.

Snapshot will then return Bytes and be built with AppendBits, so it matches the other tests, which already compare Bytes. The round-trip test only compares one Snapshot against another, so its `before` declaration just changes type. I considered leaving Snapshot as a uint32_t vector, but keeping one representation lets everything share AppendBits.

Saving and reading back belongs in the fixture class, not as a free function, because it needs Path and the per-test directory. The new member, Saved, writes to one fixed scratch name and reads the file straight back. Reusing that name across calls is fine, since nothing keeps the file afterwards. Its EXPECT on the save code replaces the ASSERT some callers used. A failed save would now give a follow-on mismatch rather than stopping the test, which I accept for the brevity. I should check whether any caller relied on that ASSERT to avoid reading a missing file.

Once the helpers exist, the callers shrink: the state-gathering test, the non-finite-argument Snapshot, the fixed-point restore test and the counts checks in the slab test. The restore test's memcpy becomes std::bit_cast, which needs <bit>. In the header, <cmath>, <cstring> and <initializer_list> no longer seem needed. I am also dropping the explicit <vector> include even though the header still uses std::vector. It probably comes in through the project headers, but I need to confirm that it compiles cleanly rather than assume it.

No new test is needed, since this is a test-only refactor. The point is that every existing assertion still holds with the same meaning: the bit-for-bit round trip, the saved-file equality, the truncated PNN counts and the wrong-paradigm code for change arrays. A broken helper, such as a wrong size or a wrong slab argument, would show up as one of those comparisons failing.